When a recording cannot be written partway through a game, for example because the disk fills up, the recorder should say so in a single line naming the last frame actually saved. It should then stop recording and let the game run to its end, leaving a file that plays back as far as it goes. Today it counts the frame and moves its state on before it knows whether the bytes reached the file. A failure to write the header at the start also needs its own clear error naming the file and the reason.

In RecordFrameDrawn I currently update gRec.firstBegin, frames, lastInput, last, lastWritten and nextSecond first, and only then call Write(bytes), ignoring its result. If the write fails, the recorder already believes the frame is on disk. Any "stops after frame" report would then be one frame off, and the delta base in gRec.last would not match the file. I will call Write first and return on failure, so the counters move only for frames that really landed. Write probably already prints the stop line and stops the recording; I need to confirm it also hands the tick and input sources back to the platform.

StartRecording also goes through Write for the header. That path probably produces a mid-game "recording stops after frame" message, which makes no sense before any frame exists, and the caller had to blank *error. Instead I will write and flush the header directly, capture errno, and build the --record error with the path and strerror. Then I set gRec.written to the header size myself, since the header no longer goes through Write.

The test should cap file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should then check exit status 0, exactly one stderr line, no "recorded" line on stdout, GetTicks matching plat::Ticks afterwards, a file within the limit that scans as incomplete, and playback of exactly the scanned frame count.